The tests that shrink the main window with QxReshapeWindow and then read back pictures or raster images are unreliable. The call answers at once, but the window system applies the new size only between the program's polls. A capture taken straight afterwards can still have the old frame size. The tests that resize should wait until the program has really taken the new size before they go on. Each should still check that the first answer is the size before, {400, 400}.

Several tests in this file call QxReshapeWindow directly and then load a sample and capture a PNG or a raster, for example SamplesLoadWriteAndReadBack, PicturesAreTheWindowsFrame, WritersThatFailAnswerFailed and DxfSettingsHoldForTheCallOnly. The reshape request only asks the window system for a size. The window system answers between the program's polls, so the next request may still see the 400×400 frame. That makes the picture-size assertions flaky.

The shared test header has gained a helper, resizeWindow. It sends the reshape, keeps the first answer, then reissues the same call until the answer equals the wanted size, sleeping 20 ms between tries, at most 200 times. It then sleeps another 100 ms because the reshape callback runs in the same pass. Re-sending the same size works as a probe because an accepted reshape answers with the current size. It returns the first answer, so each test can keep its check against "{400, 400}" and only swap the call. I prefer this to a fixed sleep in every test because it waits only as long as needed, and the wait logic lives in one place.

Here I only replace the four reshape calls. The view-request tests get the same treatment, and their ordered exchange list has to be split around the helper. The refused sizes (0 or negative) must still answer $Failed and change nothing. If the size never arrives, the helper gives up after its tries and the later size checks will catch it. What the tests should pin down is unchanged: the first answer is the old size, and captures match the new frame.